The solver has its own character-by-character match and bingo counting for guesses that the packed form cannot hold, separate from how the game scores a guess. The solver's fallback scoring should agree with the game's scoring by construction, so the two cannot drift apart.

When a probe has no packed counts, CSolverWords computes a word's key as PlainMatch times kKeyStride plus PlainBingo. PlainMatch copies the guess and, for each letter of the word, erases the first equal letter still left, counting the hits. PlainBingo counts equal positions and returns 0 when the lengths differ. This duplicates the game's own scoring rules. Keeping two copies and testing that they agree is weaker than having one, so I will include game/guess_record.h, call its counting functions in the unpacked branch, and delete both statics from the class declaration and the source file.

I still need to check that the game's versions treat repeated letters the same way and that they also give 0 bingo on unequal lengths. I also need to search for any other callers of PlainMatch or PlainBingo. A test should check that, for guesses that force the unpacked path, the keys match the game's scoring when letters repeat. Where both paths apply, the keys should equal the packed results.